Reading the login file's token goes wrong when the file has a NUL before or between JSON values. cJSON parses that content with its full length, so it treats such a NUL as white space. Our scan of the member text cuts at the first NUL and disagrees with it. The token read must match what the parser accepted.

Right now findMemberValue always truncates `text` at its first '\0'. After that it skips an optional byte order mark and lenient space, then expects '{'. That matches a tree parser fed a C string. parseLoginFile has a different case: cJSON parsed the content with its length, so a NUL between values counts as white space. Given "\0{...}", the scan stops at once and finds no object. parseLoginFile would then report the token missing even though cJSON saw an object. I could drop the truncation altogether, but other callers hand over text that was parsed as a C string, and for them anything after the NUL is not part of the value. So I'm adding a defaulted `wholeText` parameter that skips the truncation. parseLoginFile passes true, and every other caller keeps the current behaviour.

I probably need to check that skipLenientSpace accepts a NUL as space, because the new test depends on it. The header comment has to describe both modes. The test should pin down both cases: the leading-NUL object gives nullopt by default and "1" when the whole text is read. The fuzz target should accept a token that begins with NUL where the tree saw an empty one.